The animations-keys window test for pellow modes is flaky on slow machines. After many Down, Up and Right presses, the double-speed "right" stretch may run past the box path's 40-second loop. The box then jumps back to the start, and the movement check gives a wrong result. The double-speed measurement needs to begin from the path's start so that it stays reliable.

Right now the test plays a script of xdotool keys. It uses a `restart` string, which is BackSpace followed by Return with 0.3 s sleeps. That rewinds the path to its start and resumes it. The test already runs `restart` before the Left and Down stretches, because the box's path loops after 40 s. The last sequence is different. It presses Down ten times, then Up ten times, then Right ten times, with screenshots in between, and never restarts. By the time "right" is measured at double speed, a slow runner has spent a lot of wall time. Double speed also moves through the path faster. So the loop point is likely to fall inside that stretch, and the box seems to move backwards or not at all.

I will run `restart` after the Right presses and before `stretch("right")`. I could restart before the Down presses instead, but that would leave the Up and Right presses and their sleeps still eating into the path. Restarting right before the measurement removes as much of that time as possible. BackSpace and Return should probably leave the chosen speed as it is, though the zero/Left stretches do not depend on that. I will check this, and I will update the comment to say the double-speed stretch also restarts. The `moved("right")` check should then show steady forward movement.